When the program shows its wait window ("ARHIVIRA SE" with a file name) and then works for a long time without handling events, another window may pass over it. Once that window goes, the wait window's area stays blank or shows the wrong colour instead of the dark red panel and its text. It only comes back when the program is free again. The wait window should look right again as soon as it is uncovered, even while the program is busy. Its client area should also show its own colour, never the frame's dark colour.

Today showPainted maps the window, processes events without user input, calls repaint, waits for the display with syncWithDisplay, and returns. After that the program may block. Under X11, when a covering window goes away, the server fills the exposed area from the window's background and sends Expose for the rest. A busy program never answers the Expose, so the wait window stays wrong until the event loop runs again. There is a second fault in addOwnFrame. It gives the client area QApplication::palette(window), but a palette with no role marked as set probably lets the frame's dark colour resolve through to the client area. Setting the Window brush explicitly, to the same colour, marks it as set and keeps the client area's own colour.

My fix is to have the server redraw the window without the program. Once the window is painted and synced, I fetch its geometry, create a pixmap of the same depth and size, copy the window's current pixels into it, and make that pixmap the window's background. I then free the GC and the pixmap, because the window keeps its own reference. After that, uncovering the window restores the painted picture with no program involvement. The catch is that the background is a snapshot. A window that changes later shows the old picture when exposed, until the program repaints, and I note this in the header comment. A resizable window would show the old picture tiled while it grows. So I apply this only when minimumSize equals maximumSize, and only when an X11 connection exists. If the geometry request fails I skip it. I sync again afterwards so the attribute is in effect before the caller starts its work.

The test needs a second client to map a white override-redirect window over the client area without handling any events. It should first assert that the panel really is covered, then destroy the cover and check that dark red and light text pixels return. To find the client area on screen I add a helper, clientOnDisplay. It uses the client's geometry offset from the top-level, rather than asking for a native window for the child.